The write-ahead log's commit entry currently holds a CRC-32 over every log byte before it, which means checksumming all the data a second time. The commit should instead cover only the 32-byte entry headers, which already carry each entry's data CRC. A log should still be applied only when it is complete and every entry checks out.

As things stand, the file's format comment says the commit entry (E = 32, O = all ones) stores the CRC-32 of every log byte before it. Each data entry's header already holds the CRC-32 of that entry's data at offset 16. So the commit checksum runs over the data a second time. Chaining through the headers is enough: the commit CRC covers the 32-byte headers in order as one run, and each header's CRC covers its data. Recovery then has to check both. The commit CRC must match the concatenated headers, and every entry's data must match its own CRC. Only then is the log applied. Otherwise it is discarded, as today.

The writer probably needs a running CRC over the headers only, and the replay code needs the same change. Both still need a look. A log written the old way will fail the new check and be discarded, so I should think about whether any existing logs matter. Tests should cover three cases: a clean log applies; a corrupted data byte is rejected through its entry CRC; a corrupted header byte is rejected through the commit CRC. A log with no commit entry must still be dropped.